Unarchiving large keyed archives takes longer than it should. Much of the time is repeated work per object rather than real decoding. The same class record is read again for every object that uses it. Every object reference is examined twice. Each immutable dictionary is first built as a mutable one and then copied. Archives with thousands of objects of a few classes, or with many dictionaries, pay for all of this. I want decoding to do this work once where it can, and the decoded objects, their contents and the error messages must stay exactly as they are today.

Right now `objectAt` asks the plist reader for the type of `ref` and then, separately, for its `uid`. Each call parses the same object header. The class lookup in the main decode path also repeats itself. For every object it pulls `$classname` out of the class node as an NSString, converts it to UTF-8, asks `CodingRegistry::shared()` for a coding, and then compares the name against a chain of literals. An archive usually has only a handful of class records shared by many objects, so almost all of that work is redundant.

For the reference check, the reader needs one call that parses the header once and returns the UID, or nothing if the object is not a UID. `objectAt` can then throw its existing "is not an object reference" message when nothing comes back. For classes, I'll keep a per-decoder map from class UID to an entry. The entry holds the name, a small kind tag for the hot cases (host coding, NSArray, NSMutableArray, NSDictionary, NSMutableDictionary), and the coding pointer. The main path switches on the kind. Every other class falls through to the existing name comparisons for strings, numbers, data and the rest, so I don't have to rewrite those now. The range check on `classUid` stays ahead of the lookup, so `nodes_[classUid]` is still guarded. The empty-name failure is thrown before anything is inserted, so a bad record is never cached and fails the same way each time. `name` becomes a view into the cached entry. That is fine because `unordered_map` keeps element references valid across rehashing.

The immutable dictionary is the larger cost. Today it fills an `NSMutableDictionary` and then calls `copy()`, which builds a second table. I'll build the table that NSDictionary uses internally directly and hand it over through the internal constructor that the dictionary internals header provides. I should check that it takes ownership without copying again. The subtle part is keeping duplicate-key behaviour identical. With repeated `setObject`, a later equal key replaces the value, and as far as I can tell the first key object stays in place. So on a hit in the table I only overwrite the value, and on a miss I insert `keys[i]->copy()`, matching the copy that `setObject` probably makes of its key.

The mutable case keeps its shape. It registers the dictionary under its UID before the children are decoded, so that cyclic references resolve, and then sets entries one by one. The immutable case still isn't registered. One ordering change: I'll check that every key is copyable before inserting anything. The old code checked inside the loop. Either way the result is the same failure message and no dictionary, so the observable behaviour holds.

Alternatives the code suggests: I could cache only the registry lookup by name and keep the string comparisons. That still re-reads and converts `$classname` each time. I could also build the immutable dictionary through the mutable one and skip `copy()` by returning the mutable object. That would leak mutability to callers. The table route avoids both problems.

Tests should pin down the following. An immutable dictionary with two equal keys yields the last value and keeps the first key. A non-copyable key fails for both the mutable and immutable kinds. A mutable dictionary that contains itself still decodes. An archive with many objects of one class decodes correctly. A non-UID where a reference is expected still gives "… is not an object reference". An unknown class still reports "cannot decode an object of class" with its name, and an empty class name is still rejected.